The tracker's command line accepts only one input. Passing two paths, say two folders of photos or a few loose images, stops with "more than one input given". Users with pictures spread over several places must gather them into one folder or write a glob first. I want several images, folders and globs to be accepted as one run of pictures, kept in the order given. An unreadable picture should be skipped and reported. A video or a camera still stands alone.

Right now parseOptions keeps a single `o.input` string. A `inputSeen` flag makes it throw AppError on the second positional argument, so only one input can reach the run. The run substitutes defaultInput() when that string is empty and hands it to FrameSource::open. The limit is not only in this parser; the run and FrameSource::open also take a single string. So I am turning the field into a vector, `o.inputs`, and pushing every non-option argument onto it. I am not moving the "only one" rule somewhere else in the parser, because whether inputs go together depends on their kinds: a video or camera alone, stills in any mix. The parser can't know that without probing the filesystem. That decision belongs where the inputs are resolved, next to FrameSource. The caller falls back to the default sample when the vector is empty, and FrameSource::open takes the vector.

The help text has to change with it. The usage line becomes `[INPUT...]`, and the INPUT paragraph explains the new rules. Pictures run in the order given, and each folder's or glob's images are sorted by name. A picture that can't be read or decoded is skipped and named in the summary. A video or camera is given on its own. Every input must exist before the run starts.

Tests should pin down several things. Multiple positionals end up in order in `o.inputs`. No positional leaves it empty so the default still applies. Options mixed between inputs are still parsed. A video given next to images is rejected by the resolving code rather than by the parser.